Running zarel with a first argument always treats that argument as a profile name. So `zarel --help` does not print help. It opens the panel and creates a settings file named after "--help" beside the program. A profile such as "../x/y" also ends up in a path outside the program folder.

Wanted:
- `--help` and `-h` should print usage, including where settings files live.
- `--version` should print a version that matches the bundled merax-sim.
- None of these should open a window, need a display, or leave any file behind.
- Profile names should stay inside the settings folder.

At present `settingsPathFor` builds the path by joining the application directory, "/settings", the raw first argument and ".ini". Nothing checks what that argument contains. Whatever the user types becomes part of a file path, and separators are kept. The existing `settingsPath_data` row even records that "../x/y" becomes "/opt/z/settings../x/y.ini". There is also no notion of an option: "--help" is just another profile name. The program then builds a full GUI application, which needs a display platform and writes settings on the way.

I want two things. First, the profile name is cleaned before use. Separators and the characters Windows refuses in a file name become underscores, so "../x/y" turns into "settings..\_x\_y.ini". The dots can stay because the name no longer contains a separator that would lead elsewhere. I am changing the expected value in this file's data row to match, and the row in the settings test changes the same way. Second, main looks at the first argument before it creates `QApplication`. If the argument is --help, -h or --version, main answers with only a `QCoreApplication` and returns.

I could reach for `QCommandLineParser` inside the normal startup. That would still construct the widget application first, and the main point is that these answers need no display. A parser would also start treating every dashed profile as an error. Checking only the exact first argument keeps every existing profile name other than those three working. It also leaves alone extra arguments, which the settings tests expect to be ignored.

The help text should say where settings go. Settings now go beside the program when that folder is writable or no per-user config folder is known; otherwise they go to the per-user config folder. For that folder to be called plain "zarel" with no organisation above it, the application name has to be set before anything asks `QStandardPaths`.

Testing this really means running the built binary, so the test reads `ZAREL_BIN` and skips when it is unset. It sets the environment for the run:
- `QT_QPA_PLATFORM` is set to a platform that does not exist. If the program tried to open a window it would abort, and a clean zero exit shows it did not.
- `XDG_CONFIG_HOME` points at a `QTemporaryDir`. For help, the output must contain that path followed by "/zarel.", which shows the folder naming took effect.

After each run the temporary folder must still be empty. A "settings--help.ini" (or similar) beside the program must not exist; the test removes it beforehand so an earlier run cannot hide the result. Help is checked with a regex: it must start with "Usage: zarel [PROFILE]", -h must reach "--version", and --help must mention "settings<PROFILE>.ini". Version must be exactly "zarel" plus three dotted numbers and a newline.

Panel and simulator ship together, so when `MERAX_SIM_BIN` is set the test also runs the simulator with --version. It compares everything after the first space of the two outputs. The simulator gets its own tests for --version, -v and its help listing. The `XDG_CONFIG_HOME` redirection probably only matters on Unix-like systems, so the config-path check may need a look elsewhere. The 10-second waits are generous for a process that should answer immediately.